The save/load actions fuzzer only has two worlds: the busy benchmark railway with twelve trains and the signals tutorial. Trains there rarely wait before signals, brake near the ends of their paths or run into depots. Those states are where orders and builds most likely break a save. I want a crowded world where trains regularly end up in them, so the fuzzer reaches those cases.

The bench world helpers build lines as rectangular loops from each Line's x0, y0 with LOOP_W and LOOP_H, and put trains on them. The loops have no signals along them, so even many trains rarely queue, and a save is seldom taken mid-block or mid-brake. The world setup already allows more trains. What is missing is something that breaks the loops into short blocks. I'll add a helper that walks each loop's four sides every `spacing` tiles and puts a one-way signal on each side. The signal faces ahead on the top and right sides and back on the bottom and left, which follows the loop's running direction.

A signal may only go on plain straight track: the tile's low six bits must equal WE or NS, and the tile must have no owner. That leaves stations, existing signals, turntable branches and joins as they are. It also means a spacing that lands on a station or join simply skips that spot. The fuzz target then needs a world byte bit that picks this crowded setup. The seeds should drive orders at trains near their depot and builds on booked track.